The feed handler's logging keeps a running sequence number but reports nothing to the metrics figures. Monitoring cannot see how many log lines are produced, so it cannot spot bursts of logging next to recording failures or dropped lines. A line count should be available as a metric.

Today LogList::LogLine copies the text into its ring slot, records the length, and bumps sequence_ under mutex_. It then calls the observer if one is set. Nothing outside the class sees that count unless it polls Sequence(). The writer and segment files are starting to report into feed metrics. I want the log to add to a MetricCounter too. I don't want to make LogList own or know the full FeedMetrics, so I'll have it hold an optional raw pointer. That pointer is set under the same mutex_ and bumped right after sequence_ in LogLine. The header only needs a forward declaration, and the include goes in the source file.

The pointer is null by default, so existing users are unaffected. The caller must keep the counter alive while it is attached, and the header comment should say so. Counting starts from the call, not retroactively. The test is the many-thread case: four threads logging 4000 lines in total should leave the counter at 4000, matching Sequence().